Element draw settings (pipe edge count, bend segments, valve drawing options) live in one process-wide global that the settings dialog writes and the renderer reads. Tests must save and restore it by hand, and nothing ties the settings to a document. The settings should belong to the document's display state and be passed to drawing explicitly.

Today ApplySettings calls tv::ApplyElementDrawSettings(record), which copies the setting record into the global returned by tv::elementDrawSettings(). Deep in rendering, DrawValveBodyAndActuator pulls that global directly. Separately, scene->ApplyMeshSettings receives only countEdgesForPipe and countBendSegments from the record, plus the default pipe radius. So there are two paths for the same settings, and any test that opens a frame leaks its settings into later tests. That is why RenderParity, ResultTable and InfoView save and restore them. I want to build the settings from the record with a pure function, store them in doc->Display().elementDraw, and hand that one struct to ApplyMeshSettings. DrawElement, DrawValve and DrawValveBodyAndActuator should take the settings as a parameter.

I choose this over keeping the global and only tidying it, because a global hides the dependency and the save/restore fixtures exist only to work around it. The work spreading out from this is that every caller of tv::render::DrawElement must now pass the settings. I still need to check how each one gets at the document's display. Once that is done, the ElementSettings.h includes and the save/restore code in the tests can go.

A test should confirm that rendering after a settings change picks up the new values. It should also confirm that a fresh document uses defaults no matter what an earlier test did. The RenderParity test should still pass with no global reset.